When two redbox logs start in the same second, saving the second one proposes the same file name as the first, so accepting the proposal overwrites the earlier log. Redbox saves should get a name of their own for each distinct log, as dive files already get numbered slots. A log that is downloaded again should be proposed at the file where it was saved before, and the user should be told when a log lands beside another one.

Today saveToFile builds the redbox name straight from makeFileName(false) plus ".cvsr". It joins that name to the last redbox folder, or to the save folder, with no look at what is already there. DiveBaseName already puts a "_%d" slot before the last two characters of the name for slots above 1. I'll split that into a shared helper that takes the dive flag, so redbox names follow the same pattern, up to kMaxDiveSlots. To choose a slot, I try each one in order and take the first path that does not exist. I also take a path whose file cannot be read or whose header hex dump cannot be parsed, since it holds no redbox log and was always replaced before, and a path whose parsed header bytes equal log.redboxHeader.raw, since that is this same log again. Every other slot holds a different log, so I set `another` and go on to the next one. If all slots are taken by other logs, I return an empty path.

In saveToFile, an empty result becomes a save error. When the user keeps the proposed path, that file does not exist yet, and `another` was set, I report that the first name belongs to a different log. The test should save two logs whose headers differ, twice over. Both rounds must give the first name and the _2 name with the right contents, and only the first round may carry the message.